Cutting a piece out of a WAV file goes wrong when the start frame or the frame count is very large, for example INT64_MAX as "take as much as there is". The frame-to-byte arithmetic wraps and yields wrong or garbage pieces. A start past the end should give an empty piece, and an oversized count should run to the end of the data chunk.

WriteWAVPiece turns frames into bytes with start * bpf and count * bpf and only then clamps against layout.dataSize or available with std::min. For a start like UINT64_MAX / 2 or a count like INT64_MAX that product wraps first, so the clamp sees a small value and the piece starts or stops in the wrong place. I'll compare in frames instead. If start is at or beyond dataSize / bpf, skip becomes dataSize. If count is negative or larger than available / bpf, total becomes available, so a trailing partial frame still comes along exactly as before. Otherwise I multiply, and that product now fits. ReadWAVLayoutOf has a related problem. Once the data chunk's length is clamped to the rest of the file, the loop still computes body + size from the raw header size and keeps scanning. Breaking out there is simpler than guarding that sum.

The MPA and AC3 piece code does the same kind of multiply and add, so those need matching guards in their own files. The WAV tests should pin down that Piece(990, INT64_MAX) matches Piece(990, -1) and that Piece(UINT64_MAX / 2, 10) is empty.